Finalize always waits for the disk twice. That happens even when the archive is a temporary copy that the caller flushes once, on its own, before renaming it into place. Such callers need a way to skip finalize's flushes so that writing can overlap the read-back, while ordinary archives keep their current durability.

Right now WriteHeader calls StreamFlush before it reads back the old header bytes, and calls it again after writing the new header. The first flush is there so the data and the table reach the disk before the header that points at them. The second makes the header durable before finalize counts as done. The partial-copy path in CreateDestination opens its archive with flags 0, so it pays for both waits. Yet it makes the file durable once itself before the file takes its name. I'll add an open flag to the flag constants next to the others, and have WriteHeader skip both flushes when that flag is set. A per-call option on finalize would be the other route, but whether the file is durable is a property of how the archive was opened, so an open flag fits better. The restore path stays as it is. A failed or short header write still puts the previous bytes back; when the flag is set, only the header write can fail.

CreateDestination then passes the new flag to GrfOpenHandle. The comment in WriteHeader needs updating to mention the exception. For the test, I'll count Flush calls on a test stream across one put and one finalize. I expect 2 without the flag and 0 with it. In both cases the file should still be readable and complete after close.